The CUPS layer reports every problem as a ready-made English sentence: the server cannot be reached, it did not answer in time, it hung up, it refused a request, or a queue does not exist. Callers can only pass these sentences along or paste them into bigger ones. They cannot tell which kind of problem happened, and they cannot word it any other way. Each problem should come back as its kind plus the facts that go with it: the server, the request, the queue, the reason and the wait in seconds. The panel and other callers can then decide how to present it.

Right now `CupsServer::connect`, `readDests`, `listDestinations`, `fetchDescription`, `hasQueue` and `printFiles` all take a `std::string* error`. `lastError(what)` builds the sentence on the spot. Depending on the cause it says the server did not answer within so many seconds, that it closed the connection without an answer, that it cannot be reached with the CUPS reason in brackets, or that the request failed on the server with that reason. `saveUserDefaults` writes its own "there is no CUPS queue named …" sentence inline. Once these are strings, whoever catches one can only forward it or concatenate it. That is why `lookUpQueue` just copies it into `printer.problem`.

I'll switch all of these to a structured failure value: a kind plus named fields. `connect` gives `serverUnreachable` with the server. `lastFailure(request)` keeps the same branching as `lastError` but returns `serverSilent`, `serverHungUp`, `serverUnreachableDuring` or `serverRefused`. Each carries the server and the request. The seconds go with the timeout, and the CUPS reason with the last two. The missing-queue case gets a shared `noSuchQueue(queue)`, so the queue and server fields are filled the same way everywhere rather than rebuilt at each site. I considered keeping the strings and adding a separate kind code beside them, but two outputs would drift apart. One value that can be rendered later is cleaner. The parameter is renamed `request` so it reads as a field rather than as sentence glue.

The ripple is wide. `lookUpQueue` now holds a failure, and the queue choice has to report one too. It probably changes from an empty-string check to a truthiness test, and the no-queue message becomes its own failure. In `saveUserDefaults`, problems that are not about the server stay free text: the folder that cannot be made, and `SavedCopy::take`, which still writes a string. These get wrapped with `because`. The read-back check used to test `problem.empty()`. A failure has no such test, so I keep an explicit `readBack` flag and render the failure with `english` when I fold it into the longer cause. `hasQueue`, `printFiles`, `fetchDescription` and their callers still need a look for the same kind of string assumptions.

Tests should pin down, for each cause, the kind and every field: the server name, the request text, the seconds taken from `kPatience`, and the reason, which falls back to "no answer" when CUPS says nothing. They should also check that `noSuchQueue` carries both the queue and the server. Since users saw the old sentences, I'd also check that the English rendering of each kind still reads as it did.